The clock initialisation screen shows its messages and questions only in English. Examples are the prompt to connect the club antenna and clock, the question about initialising the timer, the wrong-loft warning, the device and verification error messages, and the final success banner. This happens even when the secretary has picked another language for the application. These lines should appear in her chosen language. The loft numbers, error details and other values the clock reports must stay exactly as they are. The race-day log and the text sent to the clock must stay in English.

Right now InitialiseClock builds every user-facing string in English with QStringLiteral or QString::fromLatin1 and hands it straight to prompts.message, prompts.question or the banner callback. That covers the connect prompt, the initialise question with its "holds no loft yet" or "now holds loft" suffix, the DeviceInit and ComVerify errors with lastError appended, the LoftNo Wrong warning, the per-step SetLoftInfo errors built from step.prefix plus errorText, and the success line. The rest of the clock screen is getting the same treatment. The memo view, the progress bar format, outcome errors and the upload messages all pass their English text through ShownClockText, so this file is the one still showing raw English.

I keep the English construction exactly as it is and wrap only what reaches the screen. The workflows keep writing English, and ShownClockText maps a finished English line to the installed language. It keeps the embedded values, such as loft numbers and the clock's own error text, in order, and leaves unknown lines alone. The other option is tr() at every call site with placeholders. That would split the strings used for logging and for SendText from the shown ones, and it would not fit the approach the memo and progress paths already use. Wrapping the whole assembled string also means the conditional pieces of the question and the loft warning are translated as one sentence instead of as fragments.

The success line needs the most care. The banner gets the translated form, but api.SendText must still get the untranslated success string, because the device expects that text. So I wrap only the banner argument. The LoftNo warning can contain "none" when loftText is empty, and the translation table probably needs an entry for that variant as well as the one with a loft number. The SetLoftInfo prefixes come from a static table, so each prefix-plus-error form needs its pattern known to the translator. That still needs a look in the texts table, along with every other sentence here. Error text from the clock such as lastError or errorText must come through untouched even if it contains "%1".

For tests, the language suite already checks ShownClockText against sample lines across en, nl, de and fr. Those cases include a two-line memo with one unknown line and a clock error holding "%1". It would be worth adding rows for this file's sentences, such as the connect prompt and one of the error-with-suffix forms, to pin down that values survive. English must stay unchanged.